When a package made by another compiler is turned back into a script, the first line of the output explains what will differ on rebuild. Today our tests only check that wording, not whether the written script actually builds. Three cases also need covering. Files that run on removal, or on both installation and removal, without waiting are refused by makesis. ER5 packages can carry an installer version other than 100. Records can carry detail bits no option expresses. For each case, the first line should explain the difference and the rebuild command it gives, including any format option, should succeed.

The parameterized foreign-package test builds a package from a small script, patches its bytes to look like another compiler's output, and rewrites the checksum. It then runs the recovery into an "out" folder and checks two things: the exit status (0 only when the line mentions "(same contents") and the exact first line, ending in ": makesis Foreign.pkg Foreign.sis". Nothing checks that the command in that line works. A first line can describe a difference correctly while the script beside it still fails to build. That is the gap I want closed.

The earlier test about source paths already shows the pattern. It takes the command after the "): " of the first line, splits it with shellWords, drops the leading "makesis" word, and passes the rest to test::runInFolder in the output folder. I'll do the same here and expect status 0, printing the run's output on failure. That beats writing a separate rebuild test per case, because every case, old and new, then proves that its script builds.

ER5 packages need the build to carry "--format er5". Because of that, the expected suffix and the Made options both depend on a new er5 field that defaults to false. The existing cases keep their current suffix and build options unchanged. The comment on the line field should mention the optional format words.

I'm adding three cases. In the first, a script has one plain file, one file with FR,RR,RW and one with FR,RB,RW,RS. A patch clears kRunWaitEnd in each simple file record where that bit is set and the low byte of the details is nonzero. That low byte probably holds the run timing, so the plain file is left alone. The records are walked with file_record::size(1, true), which holds only because the script has a single language and simple records. The expected line names files 2 and 3 with their targets, says each runs without waiting, and says the script adds RW because the compiler needs it with RR or RB. In the second, an ER5 package has its installer version set to 16. The line must say that no script can express 16 and that the compiler writes 100 in every ER5 package. In the third, a patch sets 0x1000 on the first record's details, an FM record with a text/html MIME type and RW. The line must report details 0x1200, say that no option expresses them, and show the options the script gives instead.

The tests alone won't pass. The recovery code itself probably has to change. It must add RW to records that run on removal or on both without waiting, and explain why. It must name the installer-version difference for ER5 packages and put "--format er5" into the rebuild command. It must also report detail bits outside what any option covers, in the exact wording these cases pin down. I still need to look at how it currently handles those bits and whether it already emits the format option anywhere.

What the tests should pin down is the complete first-line text for each case, including file numbering from 1 and the target shown in parentheses. They should also pin down the nonzero exit status, since none of the new lines say "(same contents". Finally, they should confirm that the command in that line, run from the output folder, builds with status 0.